Video names prefixed with "VideoWithSpeed|" cannot be opened at all today, so a clip cannot be played back at a different speed through the normal frame-source chain. Names with that prefix should resolve and play at the requested speed, and the source should tear down cleanly at shutdown.

InitializeMedia builds the frame-source chain in a fixed order: the kx source, then InitializeFFMpegVideoSource2 as the bottom of the chain (later sources install on top of it), then the video preview source that the imaging library's preview loader reads frames through. FinalizeMedia tears these down in the reverse order. Nothing in that chain recognises a "VideoWithSpeed|" name, so such names fall through to the file sources and fail. The speed source itself probably lives in a new unit (SpeedVideoSource); this file only has to register it and release it.

Position is what matters. The speed source has to sit in front of the file sources so that it sees the prefixed name first and can hand the stripped file name on to FFMpeg below it. It also has to sit under the preview source so that previews of speed-adjusted names go through it. So I initialize it between FFMpeg2 and the preview source, and finalize it after the preview source and before FFMpeg2, keeping the teardown a mirror of setup. A test should open a "VideoWithSpeed|" name through the chain, including through the preview path. It should also check that plain file names still reach FFMpeg unchanged and that init and finalize run cleanly.